The music-sync benchmark prints only the largest and mean gap between the show clock and the music time, plus how far the mean moved between the two halves. When the maximum is large it gives no clue why: the music clock might have jumped, or the frame loop might simply have woken late. I want the report to show how many frames were off by more than one frame, and, for the worst frame, its timer step, the step before it and how far the music moved. I also want a count of frames whose wake-up strayed from the previous one's pace.

Right now MusicSync sleeps until each 1/60 s mark, measures the time since the last reading, reads MusicTime, and computes the lag as showClock minus the music time. It then passes that time to FollowMusic and adds the result to showClock, and only after that checks whether showClock is past 2 s before accumulating worst, sum and the two half sums. That order means the gate and the half split look at the clock after the frame's advance, while the lag was taken before it. That is a small mismatch, and it gets in the way once I want to record where the worst frame sits.

The real gap is diagnosis. The sound side is moving the heard position onto a clock filtered from the callback times, run on smoothly between device requests. When the benchmark shows a spike, I need to know whether that clock misbehaved or the frame driver did. FollowMusic compares the music with the clock of the frame before, so if the loop wakes 5 ms late, the lag moves by about that much whatever the music does. Max and mean alone cannot separate these two causes.

So for the frame with the largest absolute lag I keep its showClock, its timer step, the previous frame's step and the music's movement since the previous frame. If the step jumps while the music moves a normal amount, the timer is to blame; if the music step is odd, the music clock is. I also count frames whose absolute lag exceeds one frame, and frames whose step differs from the previous step by more than 4 ms, since each of those shifts the lag by the change in step. The frame-over count also goes out as a framesOver counter beside maxLagMs, meanLagMs and driftMs. I considered logging every frame, but one line for the worst frame and two counts are enough to point at a cause without flooding the output.

To do that, the step becomes a const value of its own, and lastStep and lastMusic are kept across iterations. The showClock advance and the updates to lastStep and lastMusic move after the measurement block, so the 2 s gate, the half split and worstAt all use the same pre-advance clock the lag was computed from. The loop still breaks once showClock reaches runSeconds, now checked after the advance as before. The first summary line now names the 60 frames/s rate and prints "over of measured" frames. I drop the "(one frame = 16.7 ms)" aside because the threshold now appears in the count itself. A second line carries the worst-frame details and the count of late frames. The header comment explains why a late wake-up moves the lag.

On edge cases: lastStep and lastMusic start at zero, but nothing is recorded before showClock passes 2 s, so by then both hold real values from earlier frames. If measured stays zero, the mean stays guarded as before, the counts print as zero, and worstAt and the steps stay at zero. The 4 ms threshold sits well under a 16.7 ms frame, so normal scheduler jitter should probably not count, but it is a judgement call.

To check it, I run the benchmark headless with SDL_AUDIODRIVER=dummy and a short QUILLABY_SYNC_SECONDS. I confirm that both lines print and that framesOver appears among the counters. I also check that the worst-frame time is past 2 s and that its step roughly matches its reported lag change.